The large-company benchmark has no figure for the count window's new scan mode. That is the mode where a clerk with a barcode scanner types an asset code and presses Enter, and the code becomes a row of the count. Each read looks the asset up: its name, place, holder, sale, retirement, return, and whether another count already holds it. So we do not know whether a read stays quick on a big register. I want a `scan` operation in the benchmark that times such reads in the real window. Beside it, it should time the database running the same look-up for the same kind of codes, so the two can be compared.

The benchmark program runs named operations against a demo host of a given size. Each one returns a Result holding our median time and a raw-engine median time, and main dispatches on the op name until it reaches "unknown operation". The count window, TAmvalGardaniForm, now has a scan mode with a ScanEdit field, a ScanStatus label, SetScanMode and LastScanOutcome. No operation exercises any of it. The look-up that scan mode runs is a single statement in the helper LookUp. It finds the register row and adds the earliest sale up to the date, the latest retirement, the latest return, and the lowest count number holding the code. Every code goes in twice, once right-justified to the column's width and once bare.

I will drive the window the way a clerk would, with keys, and not call any internal look-up directly. That way the timing includes the key handling, the row insert and the status update. VoucherDriver already starts a voucher from a count number it is given, here the next free one. I type the first place and the first person into MakanCod and PersonelCod with Enter so the header is set, then switch scan mode on. Each timed run types one code into ScanEdit, presses Return and processes events. If the outcome is anything other than Added or Marked, the run fails and the message includes the status text. After the runs, the window's quAsnad should hold exactly `repeat` rows. If it does not, the run fails, because a silent refusal would make the timing mean nothing.

The codes need care. A code that is sold, retired or already counted would be refused, and a code read twice would probably be refused as a duplicate. So I pick assets that no D_Gardani, D_ForoshDaymeh or D_KenarD row mentions, take up to 200 of them in descending order, and use each one only once. The window's reads use the first `repeat` codes and the raw reads use the next `repeat`. The raw reads must not hit the rows the window just added, because those have not been stored yet anyway, and disjoint sets keep both sides fair. If there are fewer than twice `repeat` candidates, the run fails up front. I use `repeat` 21, so a median exists and the cold first run can be taken aside with TakeCold.

For the raw side I would rather copy the statement text and the width-padded parameter forms from LookUp than call LookUp itself. raw.prepare and raw.read measure the engine without our wrapper, which is the point of the comparison. The cost is that the two statements have to be kept in step, so the comment should say what the statement reads. A raw read must return exactly one row, or the run fails with the code.

One edge case is a column width the dialect cannot tell. That width is clamped at zero with std::max, just as LookUp does, so the padded form falls back to the bare code. The date is the host's Today, the same value the window uses. The window is deleted before the raw part so that it does not hold its connection or working table during that timing.

The only other edits are the includes for the count unit and QLabel, and a `scan` branch in main. The suite's own scan-mode tests already check outcomes. This operation's guarantees are that every timed read is accepted, the row count matches, and every raw look-up finds its asset.